Root isolation today leaves too much undecided and too little narrowed. A bracket proven to hold exactly one root is halved only down to 2^-12 of the range, so it cannot stand in for zerofind's 1E-10 result, and a root lying exactly on a short constant is never reported as exact. Poles and jumps such as 1/(X-0.3) or INT(2X)-X always come back undecided, even when no root can sit beside them. The budget also runs out after a few hundred roots. Wanted: roots narrowed to zerofind's precision and marked exact where f is exactly 0, and poles or jumps with no root on either side reported as decided. The budget should cover some ten thousand roots.

Right now the header offers two bracket statuses, unique and undecided. A piece is settled as root-free when its plain enclosure keeps away from 0 or f has no value anywhere in it. It is settled as unique when f is continuous and defined throughout, its derivative stays away from 0, and the signs at its ends are opposite. A unique bracket is then halved by proven signs, but only to 2^-12 of the range. That is far coarser than what zerofind gives. The bracket itself carries only low, high, status and reason, so there is nowhere to put a narrowed root or to say that a root is exact. The budget counts pieces and is set to 24000.

More pieces can be decided by adding proofs the machinery already supports. The mean-value form of the enclosure should clear pieces where the plain enclosure overestimates. An interval Newton step from the middle that lands inside the piece proves uniqueness without needing end signs. A piece whose end has f exactly [0, 0] while f is monotone over it holds its root exactly at that end. For narrowing, I run Newton steps and proven signs down to 1E-10 or to neighbouring numbers. Then I test the simplest number in the narrowed bracket, the one with the fewest significant bits, because roots of short constants like 1.5 sit exactly there. I keep the unique piece in low and high, and add rootLow, rootHigh and exact beside them rather than overwriting, so callers still get the proven piece.

For poles and jumps I keep cutting the piece until it spans a few neighbouring numbers, with f proven root-free on both sides and at each of those numbers. That earns a new status, noRoot, and the reason field then records whether it is a pole or a jump. I must not claim more than that. FRAC(X)-0.99999999999999 has a root 1E-14 left of its jump at 1, strictly between two neighbouring numbers. So the documentation has to say that nothing is proven strictly between them. I place noRoot before undecided in the enum, and the header comment spells out every case.

The budget changes meaning: it now counts enclosures formed, and Newton narrowing uses many of them, so I raise it to 200000 to cover some ten thousand roots. Consumers that switch on BracketStatus, probably the curveplot search and its proof output, need a look so they handle noRoot and use rootLow and rootHigh.

Tests should pin down the following: 1/(X-0.3) on 0 to 1 and INT(X*2)-X on 0.3 to 0.7 each give one noRoot bracket, with reason pole and jump respectively. INT(X*2)-X+0.5 is also noRoot, since 0.5-x approaches 0 at the jump but stays above it. ABS(X-1), LN(X) and SIN(X)/X-2 stay undecided with their reasons. It is also worth checking that a root like 1.5 comes out exact.